When a skinned dialog has its extended border window, its title buttons (close and the others) jump straight from one state to the next. On a skinned form, the same buttons fade between normal, hot and pressed. Dialogs should match forms: while the border window exists, their title buttons should fade the same way. No fade window may be left behind when the border goes away or the dialog is destroyed.

Today TvxDialogWnd::RepaintButton marks the background changed and, if the window is visible and has an image, blits the button's rect from the dialog image onto the window DC. It then shows a glow when the button is hot and glowing is allowed. Forms already fade through TvxSBAnimation, but that class only knows a provider and a form. It needs a second owner kind, the dialog adapter, with its own constructor and an AnimateTitleButton overload. Each TvxDialogButton then holds an owned Animation pointer, and the header forward-declares TvxSBAnimation. The fade is used only when BorderForm exists and layered windows are available, because the animation window is layered and sits above the dialog. Without a border window the old direct blit stays as it is. When the fade runs, the normal look (state 0) is still blitted under it so the button is correct once the window fades out. Pressed uses 1 step and the other states use 10.

The animation windows must never outlive their owner. So I'll add StopButtonAnimations, which deletes every button's animation. It gets called from the destructor and whenever SwitchExtBorders actually toggles the border. The header comment and the new member's comment should say this. A test should check several things: the animation window's owner, its layered, no-activate and transparent styles, and the exact alpha sequence in and out. It should also check that no animation window is left after the dialog is destroyed mid-fade.